The weld check tests keep their own copies of the print-list pieces and coloured marks that the report texts are built from: the paragraph head and end, the indent steps, the spacing, and the ok / not ok / warning / error marks and verdict lines. These copies are kept apart from the rest of the report text. If the report format changes, the weld tests can drift from it without anyone noticing. The weld tests should take these pieces from the same shared definitions as the rest of the report checks. Only the indent steps that belong to the weld chapters should stay local.

The fixture's weld_text namespace spells out every print-list fragment as a literal. Head and End wrap a paragraph. In and Out switch the indent to 0.3 cm and back to 0. Space adds 0.3 cm above. There is a set of cp437 colour marks for ok, nicht ok, warnings, errors, the EC 3 condition, the verdict lines and the footnote. The tests wrap every expected paragraph in Head and End and splice in Error for the undeterminable-load lines. None of this is weld-specific except the indent steps. The paragraph framing and the marks are shared report text, so I want them to come from the shared checks report-text header. That way a format change shows up in one place and not in a stale copy.

I will drop the local copies and include that header. I keep In and Out in weld_text, because the 0.3 cm indent is a choice the weld chapters make. I build both from the shared indent builder, with 0.3 and 0.0, instead of keeping their raw strings. This is the step I have to check with care. The old Out is "0x4\n0x0\n4\n-1\n" with no parameter line, while In carries "0x20" and "2 0.3 2 0". So the builder's zero case must give exactly the old Out bytes, or every expectation that uses Out will break. Space goes away entirely, so I need to make sure no weld test still uses it.

Every weld test file then has to switch to the shared names: Para_Head and Para_End in place of Head and End, and Error_Mark in place of Error. The same goes for any use of the other marks in the tests I am not editing right now. I will also let the formatter rewrap the long expectation literals while I am in there. The existing tests compare whole paragraphs byte for byte, so if they still pass with the shared pieces, that shows the shared definitions match what the weld code prints.